The tree-building benchmark still states the old goal: building the XML tree may cost up to twice a bare expat pass, and that target appears only beside the taken-in-turn ratio. The goal is now at most 1.5 times. Every build ratio should show this target next to it, including the separate-run figure. The build-and-release ratio should say plainly that it has no target, so readers do not hold it to the build's limit.

Today `main` prints the interleaved `tree_over_bare` median with "(target at most 2.00)" written into the format string. The two separate-run lines go through `reporter.printRatio` with only a label and two benchmark names, so they carry no target. The header comment also promises "at most twice". With the builder being reworked (attributes packed into one buffer per frame, and the last child's entry remembered), the bar is now 1.5, and I want every place that states it to agree.

I'll keep the target text in one constant, `kBuildTarget`, and append it to both the interleaved line and the separate-run build line. That way the number lives in one place and is not written twice. The release line gets its own suffix saying it has no target, because the build's target leaves the release out. Dropping the target from that line would leave readers guessing whether 1.5 applies there. `printRatio` needs to accept a trailing text for this. That means a look at `BenchmarkRatio.h`, probably adding a suffix parameter there, while keeping the printed figure itself unchanged. The interleaved line still prints only when the median exists and is positive. I also need to rewrite the header comment so it states 1.5 and explains why the release has no target.

The benchmark asserts nothing, so correctness has to come from the tree tests. They should pin down that names taking turns keep document order in each list, and that a sibling after a deep descent still joins its earlier namesake. They should also check that elements with hundreds of attributes or child names keep all of them, with no log lines.